Which steps the grid allows is decided separately in several places: moves, pushes, walks, the dead-position test and the solver each do their own offset arithmetic and their own checks for row ends, the grid edges and one-column boards. These copies can drift apart, and the solver's static level already repeats that geometry at length. I want one shared, per-board definition of each cell's neighbour in each direction that every consumer reads. I also want the walk path finder to run on working storage the caller can own, instead of hidden shared state.

Today a step is computed as cell plus dirOffset[d] in 16 bits. Each consumer then decides for itself whether the result counts. StaticLevel's constructor shows the pattern. For walks it rejects DIR_RIGHT at the last column and DIR_LEFT at column 0, then calls isValidCell. For pushes it computes stand and beyond cells and checks isValidCell, three sameRowOrColumn pairs and a width == 1 sideways exclusion. Board::move, the walk finder and the dead-position test probably hold their own versions of these rules. Any disagreement between them, for example on a one-column board where a sideways offset equals a vertical one, would make the solver and the real moves disagree about the same position.

The fix is to compute neighbours once per grid. Board gets a table holding, for each cell and direction, the neighbour cell or NO_CELL (-1). It also exposes neighbour(cell, d) and neighboursOf(cell) as plain lookups. A neighbour exists when the stepped-to cell is on the grid and shares a row or column with the start. On a one-column board I drop all sideways steps outright. I considered a helper that recomputes the neighbour on every call, but a table lookup is one index and keeps the rule in the single place that builds it. The table depends only on height and width, so it records the grid it was built for. init() rebuilds it only when those change, and the -1 defaults force a build the first time. I keep dirOffset, since consumers may still use it. The doc comments list neighbours among the fields derived by init().

Every lookup indexes the table, so the cell must be on the grid. That becomes a stated precondition of neighbour(). Board::move gets a sentence saying a player off the grid, as on a board of no cells, moves nowhere. The walk functions state that the player stands on the grid. The size_t casts in the inline accessors need <cstddef>.

StaticLevel can then drop its wrap logic and its width member. It takes a walk neighbour from neighbour(cell, dir). A push is allowed when both neighbour(cell, reverse(dir)) and neighbour(cell, dir) exist and are floor. The remaining consumers still need converting and checking one by one.

The walk finder moves next to Board and gets an explicit scratch type, forward-declared in the header. walkDistance, jumpTo and walkTo each get an overload taking a WalkScratch&, and the old signatures use a scratch of their own. This replaces the global stamp behind setWalkStamp and walkStamp, so searches no longer share hidden state. walkDistances fills a scratch in place of a vector, and its distances are read only for enterable cells. The tests and the fuzz harness change accordingly, and the test helpers move with the finder.

The tests should pin down several things. The table must agree with the old rules at row ends, at the top and bottom edges, and on one-column boards. The stamp wrap-around test should now run on its own scratch, pushing scratch.stamp to its maximum and checking that old marks are not taken as new. A scratch reused across many boards must stay correct, which the fuzz harness covers by keeping static scratches between inputs. A target out of range or not enterable must still give -1. Replaying walkTo's path with move() checks that walks and moves agree on the steps.